The helper that turns a count into "1 file" or "2 files" text is defined twice, once in the check code and once privately in another source file. The duplicates can drift apart. Keep one shared definition that both places use, so plural wording stays consistent.

Right now `counted` sits inside the anonymous namespace of the check source, which gives it internal linkage. The summary line uses it for text like "12 entries, 1 error and 2 warnings found". A byte-for-byte identical copy lives in another source file next to the staging-buffer code. Each copy appends the singular text when the count is exactly 1 and the plural text otherwise, and neither can be reached from the other file. I want a single definition with external linkage. The natural place for the declaration is the header that already holds `CheckOptions` and `checkArchive`, with a short comment on the singular/plural behaviour.

Making it `static inline` in the header would also work. But a plain out-of-line function is enough, and the anonymous namespace suggests internal helpers are kept out of the header. So I move the definition out of the namespace, just before `checkArchive`, and delete the second copy. That file then needs to include the header, which it probably already does, but that needs a look. The linker will catch any leftover duplicate. A test should pin down that a count of 1 gives the singular text, and that 0 and 2 give the plural.